The pair-comparison helpers that work out the compared span, the reach and the early-evidence check between two file sketches are ordinary out-of-line functions. They sit on the hot path of the similarity sweep, and a call for every candidate pair adds overhead. They should be folded into their callers so the per-pair check runs as tight inline code. Results must stay exactly the same.

SpanOf takes the common readable length of two ContentSketch values. ReachOf builds a Reach from that span and the threshold. EvidenceMayReach is a template that checks first at firstCheck words and then every kEvidenceChunk words, with granule dividing every step, and counts equal fields through an equalIn callable. All three run for each pair the sweep judges. Nothing forces them inline, so the compiler may leave real calls behind, and the callable passed into EvidenceMayReach may not get folded in either. The neighbouring code already uses [[gnu::always_inline]] inline for DifferingInElements and wraps only the plain entry point in QUORVEX_VECTOR_CLONES. I will follow that pattern and mark these three helpers always_inline. That also lets them be inlined into vector-cloned callers without a target mismatch, which is probably the point. I am not cloning them on their own, because they are small and scalar.

The logic stays the same, including the common == 0 early exit in SpanOf and the step schedule in EvidenceMayReach. The work done alongside this, such as building SketchWords elements in a register, is separate. Tests should pin down that span, reach and match decisions are unchanged, including files with zero readable length.